The headless dialog host gives dialogs no size. A sizable modeless window cannot be resized from a test script: moving a window works only for plain registered-class windows, and a dialog's procedure never hears that it was resized. Controls also have no position. Dialogs need a pixel rectangle, resize notifications and movable controls, so that layout code which relies on them can be tested.

Today HeadlessDialog holds its caption, control states, timers and focus, but it has no rectangle. Dialog offers no way to read or move a control. The host's window_rect and set_window_rect only look up plain windows, so asking for a dialog's rectangle returns an empty one. I will give the headless dialog a rect_, starting from the template's dialog units converted to pixels. Each ControlState gets its own pixel rect in the same way. The dialog gets rect() and set_rect() for the host to use. It also gets run_size, which stores the new rectangle and calls the procedure's on_size under a Dispatch, the same way the other run_ entry points work. The control_rect and move_control overrides read and write the control's stored rect. Moving a control notifies nobody, to match the interface comment.

Because Dialog gives these methods default bodies, other implementations still compile. An unknown control id returns an empty rectangle, and moving one does nothing. Tests should check that the starting rectangles follow the conversion, that a user resize reaches on_size with the new width and height, and that window_rect reports the dialog's rectangle afterwards.